BM_Paired and BM_SheetPaired each carry their own copy of the paired-measurement loop: alternating run order, failure skip, iteration time and the bare/measured/ratio counters. I want that behaviour in one shared place, so both benchmarks and any future paired benchmark measure identically and report the same counter names.

Right now each benchmark keeps a local static pass counter and flips which loop runs first on every iteration. It times its own work (TimedSendRun or TimedSheetSend) and TimedBareGets, and calls SkipWithError if either returns a negative value. It then sets the iteration time from the measured loop and fills bare_ms, run_ms or send_ms, and ratio. Apart from the measured call and the counter prefix, the two copies are identical. I'll move the logic into benchsupport next to TimedBareGets. It will take the state, a label and two std::function<qint64()> loops. The header needs <functional>.

std::function is fine here even though a template would avoid the indirection. Each loop times itself and returns nanoseconds, so the call overhead never enters the measurement. Passing "run" and "send" keeps run_ms and send_ms as they are today.

One behaviour changes: the pass counter becomes a single static shared by every caller instead of one per benchmark. The order still alternates on every call, but it no longer restarts for each benchmark. The ratio still divides by bareNs without a zero check, as before.

A test should pin down:
- which loop runs first on consecutive calls
- the skip and false return when either loop returns -1
- the counter names